While the version dialog is open, the game should be frozen and its windows, the lamp included, should ignore the mouse. Once the boss appears, though, its timers keep pumping events during the dialog, and a right-click on the lamp then may still get through or be held back and replayed later. The wanted outcome: such a click is simply lost, as it would be on a disabled window.

The dialog is meant to be modal. The game freezes until it closes, and that part already holds. But the boss's timers keep running a message loop while the dialog is up, and I suspect that pumping can deliver mouse input to frmShe. It could also leave the input queued until the dialog closes. Either way the player gets a menu they never asked for at that moment. The desktop layer should treat the game's windows the way Windows treats windows disabled by a modal owner: input sent to them while the dialog is open is discarded, not buffered. I prefer that over queuing because a queued click would pop a context menu seconds later, out of nowhere. Each backend needs checking, and the Win32 one gets its own test with a timer pumping during run_dialog.

For the scripted test I use seed 7 starting at 950, so the boss arrives at once. At 3600 I open the dialog for 3000 ms, and at 4500, inside that window, I right-click the lamp with answers for a 500 ms dialog. The test pins four dialog records alternating open and close, with the first lasting at least 3000. It also expects exactly two menu events, the second near 9000. Since the lost click never consumed its scripted answers, the 9000 menu takes them, so the last dialog lasts exactly 500.